The collage studio's photo picker currently pops up a blocking, app-wide file dialog. It should instead open as a window-modal sheet on its window, consistent with the other photo pickers. Chosen photos should still be added in the dialog's order, and cancelling should add nothing.

Right now CollageFileSource::choose calls QFileDialog::getOpenFileNames with its own title, PhotoPicker::startFolder() and PhotoPicker::nameFilter(). That is a synchronous, application-modal call that returns an empty list on cancel. Both the "Choose photos…" button in CollageChooser and the add button in CollagePhotoStrip pass its return value straight into addFiles or importFiles. To get a window-modal dialog I can't use the static helper. I'll build the dialog with PhotoPicker::create(parent, true), set WA_DeleteOnClose, connect filesSelected, and call open(). This keeps the dialog setup in one shared place rather than copying the folder and filter settings. It also drops the AppLanguage include, assuming create supplies the title, which I need to confirm.

Since open() returns right away, choose has to become void and take a std::function callback. The header changes to match, and both callers move their addFiles or importFiles call into the callback. Cancel simply never emits filesSelected, so the callback is never called. The empty-list case from the old code goes away. Connecting with parent as the context means that if the parent is destroyed, the callback is not invoked on a dead object. A test should check that file order is preserved, that cancel calls nothing, and that the dialog is deleted after it closes.